The simulator's Python bindings do not cover the new trader queries. Those queries are depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info. Python tests cannot see their recorded requests: the RequestKind enum has no values for these queries, and their request records are not exposed. Python users need both, so they can inspect the request log and inject faults against these queries the way they already can for the older ones.

The bindings module registers record types through the ORVALIS_RECORD macro in BindRecords. It also builds the Python RequestKind enum from a hand-written chain of .value calls that currently ends at QryTradingAccount. The C++ side now has five more request kinds, and kRequestKindCount goes from 13 to 18. TraderSession now answers the matching ReqQry calls and records each request with the query field as its RequestBody. From Python, those bodies would probably arrive as unbound types, and the new kinds could not be named in calls like RejectNextAnswer or when filtering the request record.

The fix is small. I register the five query request fields (QryDepthMarketData, QryInstrumentMarginRate, QryInstrumentCommissionRate, QryInvestorPositionDetail, QrySettlementInfo) next to the existing records. I also extend the enum chain with the five new names, in the same order as the C++ enum. I keep the hand-written listing rather than generating it from the count, because the existing pattern is explicit and a typo in a RequestKind enumerator would fail to compile.

Several things still need a look. The response records the spy now handles (margin rate, commission rate, position detail, settlement info) may also reach Python through some answer path, so I should check whether they need binding too. The RequestBody variant must also be able to convert each new alternative. A Python test should issue each query and check that the recorded kind and body fields round-trip. It should also check that the RequestKind enum has as many members as kRequestKindCount.